The popup notifier test switches on shell recording and clears opened items by hand, much as every GUI test writes its own platform setup and per-test reset. I want this test to use the same shared way of scripting platform doubles as the other GUI tests, so setup stays consistent and resets aren't forgotten.

Today TestPopupNotifier::init creates the notifier and then calls platform::Shell::setRecording(true) and platform::Shell::clearOpened() before every test. Recording is a process-wide switch, so turning it on again per test is redundant. It also ties this test to the Shell's own reset calls, while the other GUI tests are moving to the shared helpers in support/gui/WindowTest.h. I'll declare the doubles once in a new initTestCase using test::scriptPlatform with test::Doubles(test::Double::ShellRecording). Here I use only the shell double, not kWindowDoubles, because the popup needs no message box or tray. init keeps creating the notifier and calls test::forgetScripts() in place of clearOpened().

I'm assuming forgetScripts clears the recorded shell openings the same way clearOpened did; that is worth checking in the helper. It probably also resets other doubles, which is harmless here. Whether scriptPlatform does more than the old code did for this file still needs a look. Existing tests that check what the shell opened should pass unchanged, and each one should start with an empty record.